Returning a node to the spare-item pool allocates three scratch lists on every call: two for the subtree's leaves and nodes, one for the walk. When a file is read one root child or one variant at a time, this happens for every part, so recycling items still allocates memory each time. Handing back a subtree should allocate nothing once the pool has warmed up. The guarantee must stay the same: items come back in the subtree's top-to-bottom line order, so a part with the same layout gets each leaf back in its old place, with its room kept.

Today `TreeItemSpares::keep` releases a single leaf straight into `leaves_`. For a node it walks the subtree without recursion, using a local stack of frames, each holding a node and an index. It gathers leaves into a local `leafOrder` and nodes, in preorder, into a local `nodeOrder`. It clears each node's `items_` once its frame is done, so that vector keeps its capacity. At the end it appends both lists reversed, so that taking from the back yields line order. Those three local vectors are built and freed on every call, and `keep` runs once per part when a file is consumed piece by piece.

The idea is to push directly into `leaves_` and `nodes_` in reverse line order. Then no gathering and reversing step is needed. I replace the frame stack with a work list of nodes that is a member, `walk_`, so its capacity carries over from call to call. I look at the back node. If its `items_` is empty, it moves to `nodes_`. Otherwise I pop its last item and reset that item's `parent_` and `positionHint_`. A node item goes onto `walk_`; a leaf goes onto `leaves_`. Because `pop_back` empties `items_`, the node keeps its room, as before.

I check the order on a small tree: R holding A and then B, where A holds C. B is fully processed first and goes to `nodes_`. Then C, then A, then R, which gives B, C, A, R. That is exactly the preorder R, A, C, B reversed, which is what the old code produced. Leaves come out reversed in the same way.

One edge case is a failed allocation partway through. Each `unique_ptr` is built before its `push_back`, so an item is freed rather than leaked. Nodes still on `walk_` stay there, half emptied. So `keep` starts with `walk_.clear()`, which drops those nodes. The header needs the new member and a comment on it. The `<iterator>` include is no longer needed.

Tests should pin down the order guarantee under reuse. Parsing a root while taking some children one at a time must give the same children, and the same remaining root, as a whole parse. This must hold across random layouts, escapes and value lists. Loading a model variant by variant should match reading the whole tree, including layouts that change between variants.